Redaction scanning in the editor runs on whatever thread the global pool gives it. The on-device detector keeps its engines per thread, so scans keep landing on fresh threads and rebuilding engines. Scans should run on threads the detector chooses, so its engines are reused.

Right now `scanForRedactions` hands `detector->detect(image, stop)` to `QtConcurrent::run` with no pool, so it runs on `QThreadPool::globalInstance()`. The app is moving from `UnavailableRedactionDetector` to `OnDeviceRedactionDetector`, which probably sets up an engine for each thread. On the global pool that work gets repeated whenever a scan lands on a new thread. I'll add a virtual `threadPool()` to `EditorRedactionDetector` that returns nullptr by default. The scan will use that pool when it's set and fall back to the global one when it isn't. This way simple detectors like the benchmark's `NoScans` need no changes, and the coroutine doesn't need to know which detector it has.

The pool is read through the detector pointer before the first `co_await`, just as that pointer is read through `self`. The detector is a static service, so the pool pointer should outlive the scan. Whether `OnDeviceRedactionDetector` bounds its pool still needs a look. A test should pin down that `detect` runs on a thread of the detector's own pool, and on the global pool when `threadPool()` is null.